When the water-balance window is printed with the root-zone chart showing, the PDF's text layer has the chart heading "ROOT ZONE" twice, although only one heading is visible. Text search and copy-paste from the printout therefore return duplicates. Each chart title should appear exactly once in printed output. The left-aligned, large-font heading should look and sit as it does now.

Today TKvChart sets its title through QChart::setTitle and hides QChart's own title with a transparent brush. TTitleItem then paints the visible, left-aligned copy. To place it, TitleItem() scans childItems() for a QGraphicsTextItem whose text matches title(). On screen the transparent copy is invisible. When printing to PDF, the transparent text is probably still written as real text, so extraction finds the heading twice. The lookup is also fragile because it depends on QChart's internal items. I could hide the item that lookup finds, but that keeps the dependency on internals. I would rather keep QChart's own title empty and hold the string myself.

TKvChart gets Title()/SetTitle backed by FTitle. I record the base margins at construction. SetTitle raises the top margin by qCeil(font height × 1.4) when the title is non-empty, and restores the base margins when it is empty, so the plot still leaves room. TitleRect then takes its position from the layout contents margins plus the base margins, not from a found item, and TTitleItem draws FTitle. One edge case: SetTitle overwrites any margins a caller set after construction, so I should check whether any caller does that. Every caller of setTitle and title() has to move to the new pair: NewBalanceChart, TKvTable::Draw, and the graph and water-balance tests. The print test should now require that "ROOT ZONE" occurs exactly once in the PDF text, not merely that it is present.